In the checksum reader, the single-lane range hashing loop in hashRanges carries its own inline code for waiting until a piece has been read and for handing that piece's buffer back to the reading thread. That handoff logic should live in one reusable place so that other hashing paths can share it. Behaviour must stay exactly the same.

Today hashRanges does the buffer handshake by hand. For each piece it takes mutex_ and waits on changed_ until stop_ is set or piecesRead_ is past the piece, and it returns if stop_ is set. After feeding sink_ and hashing, it updates piecesFreed_ to piece + 1 under the lock and then calls notify_all. That protocol is the contract with the reading side that fills buffers_ in takePiece. Keeping it inline means any other consumer, probably the lane-based hashRangesInLanes, has to copy it and could drift from it.

I will add two private members. awaitRead waits on the same predicate and returns false if the run stopped. release sets piecesFreed_ and notifies after the lock is dropped, as the current code does. hashRanges then returns early when awaitRead is false, and calls release at the same point as before. The condition must keep its exact form, stop_ || piecesRead_ > piece, so that a stop that arrives while waiting still ends the loop. release has to keep assigning piece + 1 and must not increment, so freeing stays tied to the piece index. The header needs both declarations. Whether hashRangesInLanes should switch to these helpers is a separate question. Tests should check that hashing results match, that stopping while waiting returns promptly, and that the reader keeps getting buffers back so it never stalls.